When a pie's data labels sit outside the slices and are wider than the pie, the pie control computes a negative radius and draws its slices turned inside out through the centre. It should collapse the pie to a zero radius instead, and still produce one area per data point.

In OmbriPieControl::render the radius starts from the available space. When labels are positioned outside, the code subtracts labelDimension for them from r. Nothing stops r going below zero. That negative value is then stored in _radius and scaled into _innerR, so the arcs are drawn with a negative radius and the slices flip through the centre. The cleanest fix is to clamp r at zero right after the label subtraction and before _radius and _innerR are derived. The inner radius then follows from the clamped value. I'm not changing how label dimensions are measured, because wide labels are legitimate; the pie just has no room left. I'll leave a comment explaining why the clamp is there.

The test uses the recording renderer with a label dimension of 500, which is surely wider than the pie. It sets the position to outside, binds two values and draws. It pins down that radius() is exactly 0 and that areas() still has two entries. That confirms a zero-size pie still yields its slice areas rather than dropping them.